The AVX-512 path that converts 16 cells between their interleaved layout and nine row vectors (cellsToRows and rowsToCells) spends more cross-lane permutes than it needs to. Every output vector costs two permutes, and permutes are the bottleneck in this transpose. I want the same results from both functions with noticeably fewer permutes per call, using cheaper operations where possible. The code also needs to build without warnings under GCC 12, which flags a false "undefined value" inside the unmasked permute intrinsic. The layouts, signatures and the non-AVX-512 fallback must stay as they are.

At present one table type, ThreeWayPermute, serves both directions. It is built from a sourceOf(j, i) mapping that splitTables and mergeTables each supply. permuteThreeWay produces each of its three outputs with a _mm512_permutex2var_ps over the first two inputs, then a masked _mm512_mask_permutexvar_ps that brings in lanes from the third. That is six permutes per call. cellsToRows and rowsToCells each call it six times, so one transpose costs 36 permutes. Each function also keeps its own static table set.

The generic scheme works for any permutation but ignores the structure this one has. Part r, lane t holds float 3t + r, and that float sits at lane (3t + r) mod 16 of input vector (3t + r) / 16. Because 3 and 16 share no factor, the 16 floats of one part fall on 16 distinct lane indices spread over a, b and c. So a part can be built by blending a, b and c lane by lane and then applying a single one-source permute. Merging is the inverse. Each part is permuted once to put lane t at lane (3t + r) mod 16. Output j, lane l then takes its value from part (16j + l) mod 3, which is two blends. The count drops to three permutes and six blends per call in both directions, so the permutes per transpose fall from 36 to 18. Blends are cheap and do not compete for the permute port. I prefer this to trying to squeeze the two-source permute form, because any two-source approach still needs a second permute for the third input.

I will replace the lambda-driven builder with a single ThreeWayTables. It holds, per part, a split index and a merge index, which are inverses of each other, plus masks saying which split lanes come from b and from c. Per output it holds masks for lanes taken from part 1 and from part 2. Lanes with neither bit set default to a in the split and to part 0 in the merge. That matches e / 16 == 0 and part 0. One function-local static behind threeWay() replaces the two separate statics, because both directions now read the same tables. The permutes use _mm512_maskz_permutexvar_ps with every lane selected. That compiles to the same instruction as the unmasked form and avoids the GCC 12 false warning. A comment should say why, so nobody "simplifies" it back.

I need to check that the merge index table gets all 16 lanes written. It does, because lane runs over a full permutation of 0..15 for each r. The split masks are disjoint by construction. The call sites keep the same shape. cellsToRows switches to splitThreeWay and rowsToCells to mergeThreeWay. The byRemainder indexing and the store and load offsets stay untouched.

Nothing outside these functions should need to change, since their signatures stay the same. Still, any other users of the old ThreeWayPermute names need a search, and they are probably none.

A test should fill 144 distinct floats and run cellsToRows with a rowStride larger than 16. It should compare every element of all nine rows against the scalar fallback or a direct index formula. It should then run rowsToCells on the result and require the original cells back exactly. A second independent rows-to-cells check against the formula catches paired errors that cancel out in a round trip. The test must run on an AVX-512 build for the new path to be exercised at all.